Applying a window item's font is a static member of the window item record itself, so the record carries font-cache behaviour, and anything that touches it is tied to the font code. I want font application to live with the rest of the font request code, as a plain operation on a window id. The font cache test must keep checking the same reference counting.

Right now the font cache test calls WindowItem::ApplyFont on window ids a and b after setting FontHeight, then on a alone with the request unchanged and again after setting Bold. It checks that two items with the same request share one HFONT, that the cache slot's RefCount is 2, that an unchanged request keeps its entry, and that the bold change drops the count to 1 and gives a different font. Resizing has the same problem as fonts: WindowItem::OnResize is another static on the record. I am moving both out into free functions, ApplyWindowFont in controls/font_elements.h and OnWindowResize in graphics/window_sizing.h, rather than keeping them as statics on the record.

Every caller has to switch over. That means the font toggles and setters, CreateControl, and the main-window resize paths, and each one needs the new header included. The test fixture header is also getting renamed from controls_setup.h to controls_fixture.h, so this test's include changes too. Alongside that, control types become a WindowItemType instead of int32_t, which is probably why the fixture moved. The assertions themselves stay as they are. The test should still pin down the shared entry, the count of 2, the no-op on an unchanged request, and the release when the request changes.